When a library screen editor window is closed, it keeps reacting to library changes made elsewhere until the event loop actually deletes it. Only a close caused by the shown flow or screen disappearing stops this. A window closed any other way can still notice a deletion, close a second time (running the closed hook again), show a "gone" note for a window the user already dismissed, or flag the current screen as changed elsewhere. Once the window is closed for any reason, it should ignore all further library changes.

In openLibraryEditor, the close action is a lambda that calls done(QDialog::Rejected) on the window if it still exists, then runs hooks.closed. The handler connected to FlowLibrary::changedElsewhere keeps its own `ended` flag, created inside its capture list, and returns early when that flag is set. The flag is set only on the branch where the flow or screen is gone, just before it calls close(). Every other way of closing probably goes through the same close action, since the window learns of it afterwards, but none of them touch `ended`. Between close and deletion the window is still alive, so the connection stays live and the handler runs on stale state. The worst case is a second close() and a second call of the closed hook.

The fix is to make `ended` one piece of state shared by both lambdas. I create it next to `closing`, capture it in close, and have close set it first. Then the handler captures that same pointer and no longer sets it itself, because its call to close() now does. I considered disconnecting the signal inside close. But the connection is made later than close, so close would need another handle captured after the fact. A shared flag is simpler and matches how `closing` already works. Setting the flag before done() also covers any re-entrant signal that fires while the dialog is finishing.

While I'm here, I pull the check against change.rewritten into a named `rewritten` bool for readability. The condition keeps the same meaning: the path is still required to be non-empty, and the file identity must differ from shown->seen. A test should close the window by the normal route, then emit changedElsewhere with a deletion of its flow or screen. It should assert that the closed hook runs once, that no gone note appears, and that currentChangedElsewhere is not called for a rewritten file. The existing deletion path should still close the window and show its note exactly once.